The host's input handling only builds and behaves correctly against SDL 1.2 (or sdl12-compat). It uses that library's event calls, event type width, wheel-as-button convention and 128-event queue directly. We want the same input behaviour when the host runs straight on SDL 2, with SDL 1.2 still supported. That behaviour covers paced handheld button presses, key and gamepad mapping, ignoring wheel turns, merging mouse motion, and a quit signal that still gets through a full queue. This matters so the host can drop the compatibility shim without losing any of these guarantees.

Today the filter and its helpers call SDL 1.2 directly. Events are typed as Uint8 and queued with SDL_PushEvent, whose success value is 0. The filter is installed with SDL_SetEventFilter's 1.2 signature. A wheel turn is recognised as a button press of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. The gamepad layout is decided by reading SDL12COMPAT_USE_GAME_CONTROLLERS. merge_motion and make_room_for_quit each copy the entire queue into a stack array of kQueueCapacity, 128, which is exactly what SDL 1.2's queue holds. All of these break or mean something else under SDL 2. Its event types are wider, its push returns 1 on success, wheels arrive as their own event type, SDL_AddTimer returns an integer id instead of a pointer, and its queue holds more than 128 events.

My plan is to route every queue and filter operation through the project's media layer. That means adding, peeking and taking events, installing the filter, typing events as EventType, and asking the layer whether an event is a wheel and whether gamepads use the standard layout. Then this file no longer cares which library sits underneath. The timer check becomes a plain truth test so it accepts both a pointer and an id. For the summed xrel and yrel in merge_motion I use decltype of the field rather than Sint16, because the field is 16-bit in one library and probably wider in the other.

The queue copies need the most care. Under SDL 2, peeking 128 events would no longer show the whole queue. merge_motion would then mistake the 128th event for the tail, take those events and re-add them after everything still queued, which reorders input. I widen the view to 1024 and refuse to merge whenever the peek fills it, since a full view cannot prove it reached the end. A 1024-event array is too big for the stack, so it becomes static. That is fine only because the filter runs on the main thread alone, and I note that beside it.

make_room_for_quit can't hold an unbounded queue either. I'd rather not size it to any library's capacity. Instead it takes the oldest kQuitWithinFrames events and drains the rest in chunks of that size until nothing comes back. Then it re-adds the oldest kQuitWithinFrames - 1, which keeps the current behaviour and returns early when fewer than kQuitWithinFrames are queued. post_quit now fails only when adding the quit event actually fails, instead of testing a return code whose meaning differs between the libraries.

The wheel test moves ahead of the switch. Under SDL 2 a wheel turn is not a mouse button event at all, so a check inside the button cases would never see it. The joystick mapping asks the layer about the layout instead of reading the environment variable. Over SDL 2 directly, gamepads probably always come in the standard layout, and the layer should report that.

The callers and tests need the same treatment. The test helpers, the scripted-input helpers and the fuzzer should push events through the same add path and take EventType. The fuzzer can no longer rely on SDLK_LAST or write 16-bit coordinates through pointers. The filter test should build its wheel event through a helper that produces the right shape for either library and check that the filter swallows it. It should check non-standard joystick numbering and the 0 to 13 button limit only when the media version is 1. The burst-then-quit test should still show a quit arriving within a few frames.